Last-call frame reuse in the clause search can act on a frame through a reference taken before the search starts. If the value stack's storage moves while a goal is being matched against clauses, that reference may no longer point at the frame, and the reuse then writes into stale memory. Deep recursion that grows the stack is the likely trigger. Frame reuse should stay correct however the stack grows, with results and traces unchanged.

Today `Search` takes both the frame index and a `ValueStackItem& f` from its callers. It decides whether the callee may take the top frame's place and hands `&f` to `FindClause` as `reuse`. `FindClause` walks the clauses, and only when it reaches the last candidate (`next == nullptr`) does it dereference `reuse`, call `stack.Reuse` on it and unify the head into `f.env`. Between taking the pointer and using it, the search can do stack work: earlier clause attempts, holds and pushes. So if the stack storage can reallocate, the pointer and the caller's reference are probably dangling by then.

I'll carry frame indices instead of addresses. `Search` takes only `frame` and reads `stack.Frame(frame)` itself. `reuse` becomes an int that is -1 when frame reuse is off, and `FindClause` tests `reuse >= 0`. `ValueStack::Reuse` takes an index and resolves it with `At(i)`. That way the frame is looked up at the moment it is used. Re-fetching inside `FindClause` right before `stack.Reuse` is the point that matters. I still keep the local reference there across `Reuse` and `unifyHead`, so whether head unification can grow the stack needs a look. The declarations and their comments change with this, and the two call sites drop the `f` argument. Both callers still use their own `f` after `Search` returns (`f.goal`, `f.step`), so they need a look too.

A test should run a recursive predicate deep enough to force stack growth. It should mix clauses that leave choice points with ones whose last call reuses the frame, and check the answers and the trace output against a run with thrifty mode off.